The serial-port description code and its test fixture use `interface` as the name of a local variable and of function parameters. On toolchains where a platform header defines `interface` as a macro, these files can fail to compile. They should build cleanly everywhere, and port names and descriptions should come out exactly as they do now.

`DescribeTty` walks up from a tty's device directory. It keeps the USB `product` and, as a fallback, the first USB `interface` attribute it finds, in a local named `interface`. `FriendlyName` then takes the product if there is one, otherwise that interface string. In the test fixture, `AddUsb` and `DescribeUsb` take an optional parameter also named `interface` and write it to the fake sysfs `interface` file. The project deals in COM ports, friendly names and enumerators, so it probably also builds against Windows headers. Those headers commonly `#define interface struct`, which turns these declarations into invalid code.

Adding `#undef interface` would be fragile, because later includes may rely on that macro. Renaming the identifier to `interfaceName` keeps the fix local. The string literal `"interface"` stays as it is, since it is the kernel attribute name and macros do not expand inside strings. Callers pass the argument by position, so they are probably unaffected, but other uses of the bare identifier in the project still need a grep. Existing tests for the product-then-interface fallback should pass unchanged. The real check is a build in which that macro is defined.